When auralux is asked to close by SIGTERM or SIGINT and one of its files cannot be saved, there is nobody to answer the usual error box. The close must not hang or die silently. Instead, the program should report the failure on standard error as "auralux: Unable to write to <path>.", still save everything else, and end by itself with exit code 1. That way scripts and service managers can see that something went wrong.

A close that the user starts can show an error box when a save fails, and the user can choose what to do. A close that a signal starts has no one to dismiss that box, so the save path needs a non-interactive route. That route writes the failure to standard error, carries on with the remaining saves, and records that the session should exit with 1 rather than 0. The save routines probably raise the box from a shared helper, and that helper still needs a look so it can tell which kind of close is under way. I want the message text to be exactly "auralux: Unable to write to " followed by the full path and a period and newline. The other writes, such as the main window height under storekey::Hei and the AnaSetup section of Default.prj, should still happen even after one save fails, and the process must exit normally instead of being killed by the signal.

For the test, I make Equalizer.dat a directory inside AURALUX_DATA_DIR. Root can't write it as a file either, so the failure is reliable. I run the built program until it is signalled, once with SIGTERM and once with SIGINT, and send stderr to a file. The test checks four things: the program exited with status 1, the message appears in stderr, the other files were written, and the directory was left in place rather than replaced.